When a frame holds two round objects, the circle finder always prefers the one wholly inside the frame over one cut by the frame's edge. A bold half coin at the edge loses to a faint small speck beside it, or the finder gives up because it counts the answer as a guess. That is not what a person would mark. The whole object should still win when the two are about equally clear. A cut object that is far clearer than the whole one, several times as clear, should be proposed instead. Tests should cover both cases.

Today MarkedBefore sorts the judged candidates. If exactly one of the pair is WhollyInsideAndSure, meaning its confidence is at or over SuggestBar and its visibleShare is 1, that one wins outright. Rank decides only when both or neither are WhollyInsideAndSure. The header comment adds that when a cut candidate is clearer than the whole one, the answer counts as a guess and nothing is proposed. So the finder never proposes a striking half-disc that sits beside a weak full one that passes SuggestBar.

I want a ratio instead of a flat rule. I'll add a constant CutOutshines set to 3 and an Outshines(cut, whole) helper. It holds when the cut candidate itself passes SuggestBar and its rank is more than three times the whole one's. In MarkedBefore, the whole candidate still comes first unless the cut one outshines it. A plain rank comparison would break the "as clear" case the other way, and I want whole objects preferred by default. The factor of three is a judgment call: big enough that a clearly visible whole disc keeps priority, small enough that a speck loses to a bold coin. The test for "more than" is strict, so a rank of exactly three times does not flip the order. Checking the bar on the cut one as well keeps a strong-ranked but unsure cut candidate from overriding a sure whole one. I still need to check how the "nearly as clear, so a guess" logic uses this ordering. The header comment should now say that a cut candidate clearer than the whole one without outshining it still yields no proposal.

The header comment also needs updating to describe the exception. Because it spells out what a person would mark, it should state the three-times rule plainly.

For the tests, the current DrawDisc draws only one disc, so I'll generalise it to DrawDiscs. It takes a background and a list of Disc values, each with a centre, a radius, a luma and an optional ring stroke. Each disc is composited over the result so far, weighted by its anti-aliased coverage, so later discs paint over earlier ones. DrawDisc then becomes a thin wrapper, and the existing crisp-disc tests keep working unchanged.

The new test pins two cases. In the first, the two discs have equal luma: a disc centred on the left edge at x 0 with radius 18, and a whole disc of radius 12 at (60, 40). The answer must be the whole one. In the second, a cut disc of radius 24 with luma 220, centred at x 8, sits beside a speck of radius 4 with luma 130. The answer must be the cut disc at (8, 36, 24). Both cases assert that a suggestion exists at all. That matters because the old behaviour in the second case was probably either the speck or no proposal.